When several files are joined into one, the output's read-back check starts ffprobe only after ffmpeg has finished. Every join therefore waits a second time for a process to start up before the job can complete, and most of a short read's time is that start-up. The check should begin alongside the run so it is ready when the output exists. It must still verify the same packet counts and stay cancellable.

Today `process` calls `verifyJoinedOutput` after `runner_->run` returns. It passes the runner, the working output, the ffprobe path and a stop token, so the function launches ffprobe itself and reads the joined file back serially. Only then does `throwIfStopped(stop)` run. The input-side packet count (`joinedPackets`) already starts early in `runFFmpeg` with the child stop token. I want the output side to do the same. I'll store a `HeldProbe` on `Ran` as `joinReadBack`. It gets built in `runFFmpeg` before ffmpeg starts, using `joinedOutputProbeArguments(run.workingOutput)` and a temporary path from `run.temporaryPath(reportPipeInput)` (probably the pipe it waits on), and it also takes `childStop.get_token()`. After the run, `process` calls `finish()`, checks for a stop, and hands the read-back to `verifyJoinedOutput`. That function now only compares counts and no longer spawns anything. Running ffprobe on the output in parallel with ffmpeg isn't an option, because the file doesn't exist yet. A held process that starts early and waits for a signal keeps the read correct and still hides the start-up cost.

Edge cases. If ffmpeg fails or the job is cancelled, the held probe must not hang: its stop token and its destructor probably have to release it, which I still need to check in `HeldProbe`. I also moved `throwIfStopped` before verification so a cancelled job doesn't report a mismatch. `verifyJoinedOutput`'s signature and the arguments helper change elsewhere. Tests should pin down three things: a join whose packets match passes, a mismatch is reported, and cancelling during the run leaves no stray ffprobe behind.